Button images cut from a bitmap strip currently keep their background colour. When they are drawn on buttons, for example the start-menu buttons, the cell's background shows as a solid block instead of letting the button face show through. Each cell cut from a strip should have its transparent colour masked out, taken from that cell's own bottom-left pixel. The standalone transparent-drawing helper already treats the bottom-left pixel this way, and cells need the same treatment because different cells in one strip can use different background colours.

At present SplitBitmapIntoImages only copies width-by-height cells out of the strip. When a second list is passed, it steps by twice the width and puts the neighbouring cell into that list. The copies keep their original pixels. DrawTransparentBitmap is the only place that knows the transparency convention. It converts to ARGB32, reads the pixel at (0, height-1), and zeroes every pixel matching it before drawing. So anything that takes the split images and puts them straight on a button, rather than going through DrawTransparentBitmap, ends up showing the background.

I could mask the whole strip once before splitting, using the strip's own bottom-left pixel. That breaks when cells use different backgrounds, such as a blue cell next to white ones. The right unit is the individual cell. So I'll pull the masking loop out of DrawTransparentBitmap into a file-local helper in an anonymous namespace. The helper returns the masked ARGB32 copy. I'll apply it to every copied cell, both the primary and the second one, and have DrawTransparentBitmap use it as well so the two paths can't drift apart. DrawTransparentBitmap keeps its null check. The split already returns early for a null bitmap or a non-positive size, so the helper never sees an empty image from that path.

The result images now come back as ARGB32 instead of the source format. Callers that compare pixels or formats probably need a look. A pixel that happens to match the corner colour inside the drawing also turns transparent, which is the intended convention. The test should build a small strip where two cells have different backgrounds. It should check that each cell's background pixel has alpha 0 and that the drawn pixels keep their exact colour, including white drawn on a blue cell.